The shell UI tests carry their own copy of the logic that waits for a modal dialog to appear and then answers it. That logic should live in one shared test helper, so dialog-driven tests across the UI suites stop duplicating and drifting on it.

Right now `WhenShown` in this test file builds a heap `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()` and casts it to `Dialog`. Once that is non-null and visible, it stops the timer, calls `deleteLater` on it and runs `answer`, which must close the dialog. Nothing in it is specific to this file. Other UI test suites probably need the same behaviour, and copies would diverge, for example on the visibility check or on timer cleanup.

I'm moving the body into `testing::WhenModalShown<Dialog>` in `ui/framework/WhenModalShown.h`. I'll keep `WhenShown` here as a thin forwarder that moves `answer` in, so the existing call sites in this file don't change. That header and its implementation still have to be written with the same polling semantics. The existing dialog tests, such as the tip-window ones, should keep passing unchanged. Any other test files with their own copy should be checked and switched over.